There is no way to put a plain web link on a page whose label is any view. Today only a text's linked words can open an address. A button or navigation link instead goes back to the host. I want a `Link` view, built from a title or a label view plus an address, that the browser opens itself in a new tab. A disabled link should look dimmed and take no click. An address that is not http or https should show only its label, never as a link.

Right now the view model has `navigationLink`, whose `NavigationLinkData` holds a destination view the host pushes. A text can also carry a link on a `TextSpan`, which the renderer draws live only when `TextSpan::isWebAddress` accepts it. Neither gives a web link with an arbitrary label. Reusing `navigationLink` would mix a host-side destination view with a string address and send the click through the host. Spans only cover words. So I am adding a separate `Kind::link` with a `LinkData` that holds the destination string, the label being the node's only child. `LinkData` also has to join the `KindData` variant. Any code that switches over `Kind` probably needs a look, beyond the control renderer that will draw it.

The edge cases belong in the renderer and tests. The address must be escaped in `href`. The link needs `target` and `rel`, and it must carry no `data-k`. `javascript:` in any case, a leading space, `data:`, `file:`, a bare "https://" and an empty address should all show only the label. A disabled link should be a span with no `href`. A link inside a button or another link, and linked words there, should fall back to plain words.